The start-up in loadMeshesToShader runs as one block: shadow map, shaders, models, uploads and GL state. A profiling tool cannot measure the cost of each phase. Split the start-up into public steps, called in a fixed order, that time apart cleanly while printing the same transcript and giving the same result.

Right now the header exposes loadMeshesToShader, initShaders and initModels. initModels creates the donut with its two textures and loads the four models, and the uploads and GL state exist only inside loadMeshesToShader. A timing tool can therefore only time the whole start-up, or shaders and models as whole chunks. Reading an OBJ file and loading its material textures fall in one call, and so do the GPU upload and the state setup. I want to split these into separate steps. initDonut creates the donut. readModel(scene, index) prints the model's "Loading Obj-file..." line and builds model 0 to 3 into scene.meshes without textures. uploadScene binds the shadow map, uploads, sets GL state and prints from "Load Mesh to Shader..." to "ready".

I keep initModels and loadMeshesToShader as wrappers so existing callers and the transcript stay the same, and I document the call order instead of adding a staged object. I still need a public way to give a read mesh its material textures, or the tool cannot time that step. readModel takes a size_t, so the header needs <cstddef>. How an index outside 0 to 3 should be handled needs a decision. A test should check that calling the steps one by one produces the same transcript as loadMeshesToShader.